The two passes that read every live count on each record cycle, one adding a stretch into the previous sums and one recording changes since the snapshot, are compiled only for the target's baseline instruction set. On x86-64 that means two counts per vector instruction, even on processors with AVX2 that could handle four. These passes run on every cycle, so they should use the widest vectors the processor offers when it has them. Results must stay exactly the same, including wraparound modulo 2^64 and the overflow error for narrow record types. Tests must be able to show that both paths agree.

Today `add_stretch` and `record_ops<U>::record_since` each hand a lambda to `each_entry`. That helper walks `tags.live` and dispatches every entry with a compile-time width, `basic_kind_count` or the full width, so the inner loops have a fixed length and vectorise. They vectorise only to the baseline of the target, though. On x86-64 that is SSE2, two 64-bit counts per instruction. Because these are the passes run on every record cycle, I want an AVX2 copy of the same code, chosen at run time.

I could raise the compile flags for the whole file or the project, but then the binary would no longer run on processors without AVX2. Instead I keep one template body and instantiate it twice. One wrapper carries `__attribute__((target("avx2")))` and one has no attribute. A cached `__builtin_cpu_supports("avx2")` check picks between them. For that to work, the body must actually be compiled inside the AVX2 function. So `each_entry` gets `[[gnu::always_inline]]`, and the per-entry work has to inline into it too. A generic lambda is awkward to mark, so I turn the two lambdas into small named functors, `stretch` and a templated `changes_since<U>`, with always-inline call operators. They hold the running pointers and, for the record pass, the or-ed bits. `each_entry` now takes the visitor by reference, because the caller reads `bits` back out afterwards. On compilers or targets other than GCC/Clang on x86-64, the dispatcher just calls the baseline.

Inside the functor I copy the member pointers into local consts before the loop, and accumulate `seen` in a local that is or-ed into `bits` once per entry. If I don't, the compiler has to assume that a store through `after` or `out` might change the functor's own members. That aliasing doubt would block vectorisation, so the locals keep the loop as clean as the lambda version was.

The declarations in the header gain a `count_passes` parameter, `widest` or `baseline`, defaulting to `widest`. Existing callers need no change. The parameter exists so a test can force each path on the same machine. On a processor without AVX2, `widest` simply falls back to the baseline, so it must never be taken to mean AVX2 is actually in use. `take_snapshot` and `take_changes` stay as they are, so only the two hot passes are widened.

The edge cases are the arithmetic ones. Subtraction has to stay unsigned and wrap modulo 2^64 in both paths. The narrow check after the pass, `(bits & ~largest_count<U>) != 0`, has to see exactly the same or-ed bits, because it decides whether `record_since` throws `std::overflow_error`. Both entry widths must go through both paths, and the cursor advance by `width` must stay identical so the offsets line up.

The test builds three entries: basic, full-width, basic. It seeds snapshots near the top of 2^64 so that live minus snapshot wraps. Then it runs `add_stretch` and `record_since` for `long long`, `int` and `short` with both pass choices, and compares the records and retaken snapshots. It also checks that the last retaken slot equals the last live count, which catches any misalignment at the end. Finally it pushes one count in the middle entry beyond `short` and expects both paths to throw.